The scanner copies the same "collect word characters" loop into several places, including number scanning and directive name reading, and each copy separately enforces the word length cap and gives back the character that ends the word. This is cleanup, not a bug fix. There should be one shared behaviour for reading a word, so the copies cannot drift apart and behaviour stays identical everywhere.

In the number scanner there is a file-local `read_word(c)`. It takes a character that has already been read, appends word characters while `is_word_char` holds, keeps at most `k_max_word` of them unfolded, and unreads the first character that is not part of the word. The preprocessor's `read_name` repeats this loop inline on the result of `skip_blanks`. The two copies do the same thing. Since `read_char` and `unread_char` belong to the shared scanner state, I am moving the loop there as `read_word_from` and declaring it in the scanner header, where the comment states the contract: c is already read, at most `k_max_word` characters are kept, they are not case-folded, and the character after the word stays unread. I am not keeping the local helper as a wrapper, because that would leave two names for one operation.

In the number scanner, the signed-exponent path, the hex-double fraction after '.', and the decimal fraction piece all call the shared function now, and `read_name` becomes a single call. Edge cases are unchanged: a non-word first character still gives back an empty string with that character unread, and overlong words are still truncated silently. Tests should pin down a few inputs. Exponents like 1e+10 and hex doubles with a fraction should keep their spelling, a trailing "1./2" should still split at the dot, and directive names longer than `k_max_word` should be cut to that length.